The comments in the fleet-organisation header still name the anti-aircraft sums and the carriers' loads by raw indices ("V(f,3)", "fields 18-20"). Elsewhere the code now names these cells (V_AA_SUM, the A_LOADED_ fields). Anyone who reads the header and then the code has to map the two by hand. The comments should use the named cells, and the overlong comment line should wrap like its neighbours.

The doc comment on HENSEI says it leaves the anti-aircraft sums V(f,3) and the carriers' loads in fields 18-20. The code around it now uses names for these: E_CARRIER_SLOTS, A_CAPACITY, A_LOADED_FIGHTERS + t - 1, V_RESERVE. The State comment on V also now speaks of V_AA_SUM. So the header is the last place that still uses raw numbers, and it no longer matches what a reader finds in the bodies. I'll rewrite that sentence to name V(f, V_AA_SUM) and the range A_LOADED_FIGHTERS to A_LOADED_TORPEDO_BOMBERS. I'm assuming that last name is the third loaded field, which spread_aircraft's A_LOADED_FIGHTERS + type - 1 with type 3 would reach. I still need to check that the constant really exists under that name before I cite it.

The comment on spread_aircraft already uses the name. Its only problem is that it runs past the width of the lines around it, so I'll wrap it onto two lines. Nothing here affects behaviour, so no test has to change. A compile is enough to confirm that the header still builds.